When the main window starts, it builds the New Experiment, Playback and About dialogs straight away, even though a session may never open them. Start-up should not wait on them. Each dialog should be created the first time it is needed and then reused, so it keeps its units and settings between showings.

Right now the constructor of SleepDep_wxFrame calls BuildDialogs, which creates all three dialogs before BindEvents runs. The getters are const and only return the stored pointers. NewExperiment, PlayBackExperiment and the About command handler read the members newExperimentDialog_, playbackDialog_ and aboutDialog_ directly. So every launch pays to build three dialogs it may never show. I'll remove BuildDialogs. Each getter becomes non-const and creates its dialog on first call, when the pointer is null, with the same parent, title, size, style and name as before. After that it returns the cached instance, so the dialog still keeps its state between showings.

The risk is a call site that still reads a member directly and gets a null pointer. Every such use has to go through the getter instead: NewExperiment, PlayBackExperiment, and the kAboutId case in OnCommand. Anything else that touches those members probably needs a look too. Because the getters stop being const, any caller holding a const frame would break; I'll check for that. The test should confirm that no window with any of the three names exists right after construction. It should also confirm that the first getter call returns the window found under that name, parented to the frame, and that later calls return the same pointer.